Two spots in the catalogue helper code break the project's formatting convention. The return in typed_property is split across lines although it would fit on one, and the loop in joined is squeezed onto a single overlong line. Both should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Both helpers are correct as they stand. typed_property builds a Property from a name and a JSON object holding "type" and "description". joined concatenates the property groups into one vector. The only problem is layout. The return in typed_property wraps after the first brace element, yet it probably fits within the configured column limit, so the formatter would join it. The range-for in joined keeps its body on the same line as the header, and that line is probably over the limit, so the formatter would move the insert call onto its own indented line.

I am applying exactly what the formatter would produce rather than restyling by hand. I am not adding braces to the loop and not restructuring either function, so the diff stays purely mechanical. The moves, the initializer-list types and the iteration order all stay as they are, so no test needs to change. Running the existing formatter check over the file should be enough to confirm nothing else in it still deviates.